When another program or the window manager destroys one of our X windows, the program does not notice. The desktop layer keeps the dead window in its map and may keep a drag target that points at it. The rest of the program has no way to learn that the window can no longer show anything. SDL then goes on making requests about that window, and each one fails with an X error. Those errors are reported as real faults even though they are expected. The program should see the destruction, drop the window cleanly, and tell the presenter. Only genuine X errors should be reported.

The desktop layer watches X events through an SDL event watch. It keeps a map from X window ids to SDL windows. It already handles visibility changes by looking the window up and queueing a call to m_covered, the Covered callback. DestroyNotify has no case, so a window destroyed by someone else stays in m_windows. If a drag was aimed at it, m_in.target still names it. Nothing upstream learns of it. Meanwhile the error handler in the X support code holds BadWindow and BadDrawable errors until the events read with them have been taken. An error is then dropped only if its window was noted as gone. So this layer has to note the window at the moment it sees the destruction.

My plan is to handle DestroyNotify. The program destroys its own windows only at its end, after this layer is gone, so any destruction we see here came from another client. I only act when the event is about the window itself, meaning event equals window. That filters out notifications about subwindows or ones delivered to a parent. For such a window I call x11::noteGoneWindow with its id so that its held errors are not reported. I reset m_in to a fresh Incoming if it targeted that window, and erase it from the map. I don't call the new Gone callback inline. I queue it on m_pending the same way Covered is queued, because the watch runs inside SDL's event pumping and calling out from there is risky. A null Gone callback simply queues nothing.

This needs a new Gone type and one more parameter on both the constructor and createX11Desktop. Every caller has to pass it, probably the presenter, which will likely destroy the SDL window via x11::destroyGoneWindow. The file needs the x11 support header for noteGoneWindow.

One edge case is that the gone list keeps only the latest few ids, so a flood of destroyed windows could push an earlier one out. That is acceptable here. A test should destroy one of our windows from a separate X client. It should then check that the program keeps running, that it reports no X error, and that the presenter hears of the window exactly once.